The main list window's source has drifted from the project's clang-format style. Includes are out of order, several wrapped calls and continuation lines are misaligned, and running the formatter produces a noisy diff. The widget-only helpers (read-only mode, row height fitted to the grid's font, and restoring the grid's designed column widths) sit in the form's logic file instead of with the code that builds the controls and menus. Every data control is also built with an extra caption string that adds nothing. I want the file formatter-clean and organised by concern, with no change in behaviour.

Today the logic file for frmVendora does three unrelated jobs. It handles events and data: the click handlers, showCount and setGridEnabledByCount. It also holds pure widget plumbing: setReadOnly disables cmdAddToList, cmdClearAll and cmdDelCat, blanks grdList's edit triggers, disables a fixed set of menu actions and adds a "Read only:" label to the status bar. fitGridRowsToFont sets the vertical header's default section size from the font height plus 6. restoreGridWidths applies kGridWidths, the five designed column widths in twips, to at most the model's column count. The file that builds the controls and menus already owns every widget those helpers touch. Putting the helpers there makes each file about one thing.

I am moving setReadOnly, fitGridRowsToFont and restoreGridWidths into that file, and the kGridWidths table, with its comment, into that file's anonymous namespace. I am moving them unchanged. The bodies must match exactly: the same three buttons, the same six menu action names looked up with findChild, the same "Pantrio can only read this file. " prefix, the same readOnlyNotice object name, the same "+ 6" row padding, and the same bound on restoreGridWidths, which stops at five or at the column count, whichever is smaller. That file then needs QHeaderView and QStatusBar. After the move I still need to check whether this file uses QLabel, QStatusBar or QHeaderView for anything else, or whether those includes can go. The control table in the builder is a designated-initialiser block that clang-format would mangle, so I am fencing it with clang-format off and on rather than letting it be reflowed.

The DataControl constructor currently takes an object name, a second caption-like string ("Category List", "Vendora", "List", "Settings"), the record source and a parent. As far as I can tell nothing reads that second string. The settings source already receives its own table name through Sources::settings. I am dropping the parameter, not keeping it as an optional default, because a dead optional argument would carry on misleading readers. Before I remove it I still need to check DataControl itself and every caller for any use of it, such as a title or an error message. Because the signature changes, every construction site has to follow. That means the four members here, the three in frmAdding, and the constructions in the data tests. Any other callers elsewhere in the project, which probably exist, need a search too.

The rest is mechanical formatting. I am sorting the includes alphabetically by path, which puts data/Plural.h with the other data headers and groups the forms, reports and uibase headers. I am joining the setConnections signature onto one line. I am rewrapping the accessible-description concatenation in cmdAddToList_Click and the two showError messages in cmdDelCat_Click so their continuations line up. The text of these strings must not change, because screen readers and users see them.

The main edge case is losing anything during the move. That includes a helper left declared but defined nowhere, or two copies of kGridWidths in different anonymous namespaces. Either would compile in one form and fail to link or silently diverge in another. I am keeping a single definition, next to its only user.

For tests, the existing data tests only need the two-argument DataControl form, and they should pass unchanged otherwise. A useful check is that, after setReadOnly, the three buttons and the listed actions are disabled and carry the explanatory tooltip, and that the status-bar notice exists. That check confirms the move kept behaviour. Running clang-format over the touched files should then produce no changes.